Locks are counted for metrics only when drawn through the concrete metrics class, so power-up views that report through the recorder interface cannot record a lock being shown. Views and test doubles should be able to count a lock drawn for the first time, the same way blockers and gears already are.

TMetrics already has a CountLockShown that bumps kLocksShown, but it is a plain member and not part of IMetricsRecorder. Anything that holds only the interface, such as the power-up view, cannot reach it. The interface is also growing a pure virtual CountLockShown, and TMetrics marks its method as an override. That leaves this recording test double, RecordingGameRecords, abstract until it implements the new method. I give it a locksShown counter alongside blockersAndGearsShown, with CountLockShown incrementing it. I keep it as its own counter rather than folding it into the blocker-and-gear count, because TMetrics keeps kLocksShown apart from kGearsAndBlockersShown.

The piece view test should pin down that a lock drawn over three frames is counted once. So locksShown ends at 1 while blockersAndGearsShown stays at 2. Any other implementers of IMetricsRecorder probably also need the override and still need a look.